Stepping through a folder of JPEGs means a full-size picture buffer is allocated and freed for every image. That churn costs time at exactly the moment the next picture should appear. The JPEG decoder should be able to reuse picture memory the viewer keeps around between loads, and still work when no such memory is offered.

Right now JpegDecoder::start takes only the bytes. Once it has the width and height, it always calls allocatePicture, so every decode gets a fresh buffer. The opening side is gaining a shared memory object. Load jobs get it through setMemory, it lets go of spare buffers after a stretch of idleness, and preloading the next picture only pays off if both loads can draw on that pool. So start needs an optional PictureMemory pointer. When one is given, the decoder calls memory->allocate with the same int-cast dimensions; otherwise it falls back to allocatePicture.

I keep the null fallback rather than making the pool mandatory, because other callers of the decoder probably have no pool. The existing isNull check and its "Not enough memory" failure have to cover both paths unchanged. loadJpeg passes hooks.memory through.

A test should decode with and without a pool and get identical images. It should also check that a failed pool allocation still reports InvalidPicture.